The script-driven tests for the first-break table dialog and the trace header table repeat the same machinery almost line for line. Each has its own copy of the button-state string, the red-column scan, the combo and cell and header lookups, and the loop that reads "?key=value", "select:" and button lines. A fix to one copy can easily miss the other. The shot-table script language and its per-step checks should live in one shared place, and each test should keep only the keys that belong to its own dialog. Every existing case should still pass unchanged.

Today `TestfbTableDialog::observe` answers every key itself. It finds the `tableView`, its model and the `ffidCombo`. From those it answers rows, index, count, item<n>, buttons (through `buttonStates`), red (through `redColumns`), cell<r,c>, title<n>, width<n> and the tipup and tipdown tooltips. The only dialog-specific keys are back<row>, which reads the background colour of column 3, and the label map (name, sources, fbs, polarity and the rest). `cases()` then runs the script itself. A '?' line compares `observe` against the expected text, with '@' replaced by the file name. A "select:" line sets the combo index. Any other line invokes `on_<button>_clicked` through the start/bulkdown/down/up/bulkup/end map. After every line it builds a `QAbstractItemModelTester` and checks that the view has `NoEditTriggers` and a hidden vertical header.

The ShowHeaderTable test has the same `buttonStates` and `redColumns`, the same generic keys and the same kind of runner. The dialog tests for PickAdjust and SeisLock are already moving their shared pieces out too. The duplication is the real problem here, not any bug in either copy.

I'll move the generic observation into a shared helper that takes the dialog and a key. It returns an optional string: a value when it knows the key, nothing when it doesn't. The local `observe` tries that first and falls back to its own keys. I'm choosing this over a hook the helper would call, or a subclass, because each test's `observe` stays a plain function and the fallback order is obvious. The runner takes the dialog, the script, a callback wrapping the local `observe`, and the name used for '@'. The select and button handling and the per-step model tester and view checks then live in one place, so both tests keep enforcing them.

Because the shared lookup runs first, no local key may also be a shared key or share one of its prefixes. "back" and the label names have to stay clear of rows, index, count, item, buttons, red, cell, title and width. The tooltip keys go away locally, so the shared helper probably has to answer tipup and tipdown, and I still need to confirm that. An unknown key must still end in "unknown key …" so a typo in a script fails loudly. The two red checks compare against `QColor(255, 0, 0)` and `QColor(255, 0, 0, 255)`, which are the same colour, so one version covers both tests.

Locally, `observe` still needs the model for back<row>, so it keeps a `findChild<QTableView *>` for that. The `QTableView` include stays, while `QComboBox`, `QHeaderView`, `QPushButton` and `QAbstractItemModelTester` can go. The runner calls `observe` from a lambda that captures only the table, so `observe` must stay callable that way. In the ShowHeaderTable test the same treatment leaves only its label keys (label, shots, file and so on).

The test for this is the existing case data. Every script should pass unchanged in both tests, including the '@' substitution, the "select:" steps, and button slots invoked even when the button is disabled. The model tester and the edit-trigger and header checks must still run after each step. A deliberately misspelled key should still fail with "unknown key".